While the share sheet is up over a window, the controller does not report that window as presenting, although it does for page panels, the file chooser and services that call presentationBegan. A pending picker reply is not counted either. Code that checks isPresenting can therefore act as if nothing is over the window while the user is still in a share sheet or a picker. Every kind of sheet or chooser shown over the window should count as presenting until it is answered.

Right now this file has a free helper, countedWhileShown, in an anonymous namespace. It takes a weak pointer to the controller, a reference to panelsShown_, and the completion. It increments the counter at once. Its wrapper decrements the counter only if the controller still locks, then calls done. runAlert, runConfirm and runPrompt use it. shareFile in another file passes a bare lambda to the share sheet, so nothing counts it. isPresenting looks only at openPickerShown_ and panelsShown_.

I want the share sheet wrapped the same way. A free helper in one translation unit is awkward to share. Capturing a reference to a member inside a lambda that may outlive the object is fragile, even when a lock check guards it. So I am moving the helper into the class as a private member template. It bumps panelsShown_ itself, captures weak_from_this(), and on answer calls presentationEnded on the locked controller. The decrement then goes through the same path services already use. The three dialog call sites shrink to countedWhileShown(std::move(done)). shareFile needs an explicit std::function because a lambda cannot deduce Answer.... I am also widening isPresenting to include pickerReply_.pending(), and its comment should describe this broader meaning.

Edge cases: if the controller dies before the user answers, done must still run and nothing may touch the dead object. A share sheet that errors or is cancelled must still end the count. Tests should check that isPresenting is true while an alert, confirm, prompt or share sheet is open and false after each answer, that errors and cancels also clear it, and that a late answer after the controller is destroyed still calls done without a crash.